When memory runs out, the error box in each front end shows whatever the exception says, such as "std::bad_alloc", and that means nothing to a user. Every front end should say "Out of memory" instead, and they should all share one wording. Other errors should still show their own message.

This header already holds UnexpectedErrorMessage and errorText, which the front ends use for their error boxes. What is missing is a shared rule for turning a caught exception into a message. As things stand, each handler probably passes what() through directly, so a bad_alloc shows implementation text. The win32 side keeps its own literal L"Out of memory." in OutOfMemoryText, which can drift from any other wording. I will declare OutOfMemoryMessage and errorMessage(const std::exception&) here, next to errorText. errorMessage returns OutOfMemoryMessage when the error is a bad_alloc and what() otherwise.

I check with dynamic_cast rather than exact type, so that subclasses such as bad_array_new_length also read as out of memory. OutOfMemoryText should then be widened from OutOfMemoryMessage at compile time, so showing it still allocates nothing. The Qt errorMessage should call the rule, and the CLI main should also catch bad_alloc. A test should pin down three cases: a runtime_error keeps its own text, and both bad_alloc and bad_array_new_length give "Out of memory".